When the installer refuses an installation folder, the message box always gives the same generic path error, so users cannot tell whether the path was relative, held a double quote, contained "..", was too long, or could not be created or written to. Each refusal should name the rule that was broken, in every language, in words that fit the box. The English language file should also carry the texts for the minimize tooltip, the slide-dot tooltip and the spoken names of the progress bar and the licence text.

Today the main window's InstallPathProblem member returns a bare English reason string. That string goes only to the log, while the MsgPathError box shows the type's own description. The reason is already worked out by the checks: not absolute, a double quote, too long, or a ".." part. The not-writable case is found later, when the folder is actually prepared. I plan to pair each rule with a "message_page" text name. The log keeps its reason, and the box gets a text to look up. The message box will take that name as an optional description and fall back to the type's text when the language file lacks it. I prefer this to adding five new message types, because the buttons and behaviour stay those of MsgPathError and only the wording changes.

This test file pins down the English language file. It maps every expected name to its exact text and page, and it asserts that each name occurs once, in the right page, with the total known. I add the five path texts to the message page. They are wrapped in the {f 1}…{/f} markup, and the literal double quote in the quote rule is escaped. I also add the four install-page names: the minimize tip, the "Slide %d of %d" dot tip, and the progress and licence names. The total rises from 55 to 64, and the test's name has to change with it. The name tables checked across languages need the same nine entries.

Elsewhere, tests should check three things. Every language's path text must be non-empty, fit the box with no overflow and no unknown glyphs, and be the one the box shows. A missing text name must fall back to PathErrorDesText. Finally, each refused folder case must map to the matching rule text.